Rewind takes a save state every frame. Today each of those snapshots copies and compares the whole of the large memories: system RAM, cartridge RAM and video RAM, some 56 KB. That is almost all wasted work, since a frame usually touches only a few pages. I want the console to be able to report which pages of those memories may have been written since the last time it was asked. A snapshot taken every frame could then copy only those pages and still come out byte-for-byte identical to a full save. Loading a state or resetting must count as changing everything.

Right now the console keeps no record of which memory it writes. The fast write path puts the value into whatever piece the 8 KB write page points at. WriteSlow handles the top region, including system RAM below 0xFFF8, and the control registers that can call Remap. Nothing in either path notes that a write happened. So a snapshot cannot tell that only a few pages changed, and it has to copy all of them.

The obvious approach is to mark a page on every store to its target memory. On the fast path, though, the write goes through a raw pointer from writePage, and working out which memory and offset it points at on every store costs too much. My plan is to record writes by address instead: one bit per 1 KB of the 64 KB bus in a 64-bit busWritten, set with a single shift in the inline write. The bus marks are moved onto the real memories later, by comparing each writePage pointer against systemRam and cartridge.ram. That has to happen in two places: at the start of Remap, before it swaps the pointers, since the marks belong to the old mapping, and inside TakeMemoryChanges. System RAM fills one 8 KB piece exactly, so a piece's eight marks carry over as they are. A cartridge RAM window can start at any offset, so each marked kilobyte is turned into the cartridge pages its byte range covers, clamped at the end of the RAM. Video RAM is presumably tracked by the video unit in vramWritten, and this code only has to read that and clear it.

WriteSlow marks system RAM directly whenever RAM is enabled. It computes the bit from bits 10 to 12 of the address, so the marks land on the mirror's pages. This also covers the 0xFFF8 and higher register region, where the RAM is written as well. Nothing is missed when a write to a control register triggers a remap, because Remap folds first.

The edge cases are memory written without going through the bus. Create fills the cartridge RAM with memset, and Reset fills system RAM the same way, so both call MarkMemoryChanged, which sets every mark. Loading a state also writes the memories directly, so whatever code loads states probably needs to call it too, and that still needs checking. The initial values of the mark fields are all ones, so the very first refresh is a full one. Marks that land on unmapped or ROM pieces are simply dropped.

A test should refresh a state every frame and check several things: the result equals a full SaveState, and every byte that differs from the previous refresh lies inside a listed range. It should cover the demo, random images that use the mapper and cartridge RAM, and runs where an earlier state is loaded partway through.